The function that makes untrusted text printable, used where a server reply or a stored value is shown in a message, escapes ASCII control bytes and malformed UTF‑8. Well‑formed UTF‑8 still passes through unchanged, though. That includes the C1 controls (U+0080–U+009F; U+009B acts as a terminal's CSI) and the bidirectional embeddings, overrides and isolates. Such text can drive a terminal or reorder what a reader sees in a log or error message. These characters should appear as visible escapes, and ordinary non‑ASCII text should still show as itself.

Today `VisibleText` walks the text byte by byte. Bytes below 0x20, 0x7f, and any position where no well‑formed sequence starts become `\xHH`. Every other well‑formed sequence is appended verbatim. A C1 control arrives as a two‑byte sequence (U+009B is C2 9B), and a bidi override as three bytes (U+202E is E2 80 AE). Both count as well‑formed, so both reach the output untouched. That defeats the point of the function for anything that ends up in a terminal or a log.

I'll decode the code point of each well‑formed sequence in that last branch, using a small helper that handles 1‑ to 4‑byte lengths. It only runs after the sequence has been judged well‑formed, so it needn't validate. A second predicate picks out the ranges that steer rather than show: 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069. Those become `\u` plus four hex digits, which covers every code point in those ranges. Escaping each byte as `\xHH` would hide which character was there. Escaping all non‑ASCII would mangle legitimate names and replies. Everything else keeps its bytes as before, and the index still advances by the sequence length. Callers such as `VisibleExcerpt` probably inherit this, but that needs a look.

Tests should pin down several cases. C2 9B must show as `\u009B`. U+202E and U+2066–U+2069 must show as `\u202E` and so on. The neighbours must pass through unchanged: U+00A0, U+2029, U+202F, U+2065 and U+206A. ASCII controls and malformed bytes must keep their `\xHH` form.